The function that stats a name and prints what kind of file it is has grown into one long body. It reports a failed stat, adds the setuid and setgid prefixes, switches on the type bits, and works out a character device's major and minor numbers inline, with a branch for 16-bit and 32-bit ints. This makes it hard to read or change one part without wading through the rest. I want the stat-and-prefix step kept apart from the kind report, and the device-number formatting kept apart from both. The output must stay exactly as it is for every kind of file.

Today `fsmagic` does everything in one body. It resolves the name through `query_name` and calls `status_of_name`. On failure it prints "can't stat `%s' (%s)." and returns 1. When `target::special_kinds_reported` holds, it prints "setuid " and "setgid " prefixes. Then it switches on `sb.mode & mode_type`. The `mode_chr` case holds the whole `tint_bits == 16` versus 32-bit computation of the numbers printed in "character special (%d/%d)". Falling out of the switch reaches `error("invalid mode 0%o.\n", ...)`.

I'll pull the switch out into a static function that takes the status and returns what `fsmagic` returned for each kind. That is 1 for the special kinds and 0 for a regular file with data, as its comment will say. The device formatting goes into its own small helper with the sign-shift comment kept beside it. `fsmagic` is then left with the stat, the error message, the prefixes and a final `return print_kind(sb)`. The other natural split would be to move the prefixes into the kind printer as well. I keep them in `fsmagic` because they describe permission bits, not the type, and they must print before the kind.

Care points: the new kind function ends in `error(...)` with no return after it, just as `fsmagic`'s body did. That only holds up if `error` never returns, which is probably the case, since the old code relied on it too, but I'll confirm its declaration. The `if constexpr (!target::special_kinds_reported) break;` guard in the fifo and similar cases must move unchanged, so those kinds still fall through to the error on builds that don't report them. Both `tint_bits` branches of the device helper must be compiled identically to before, including the `dev >> 16` on the 16-bit value. No callers change, because `fsmagic`'s signature stays the same.

A test should pin the exact output and return value for a directory, a character device, a setuid or setgid file, a name that cannot be statted, and a regular file. It should also check that an unknown mode still ends the program with "invalid mode".